The demo modules (customer editor, order bill, order tracking) are compiled into the main window, which registers each by hand. They should come in as loadable module plug-ins instead, so the client shell does not depend on them. A plug-in that fails to load should be reported by name while the other modules still open.

Today the TMainForm constructor calls registerDemoEditors, registerDemoBills and registerDemoOrderTracking, and includes their headers. The descriptor test does the same: EveryDescriptorHoldsToItsSchema calls Qd::App::registerDemoBills and registerDemoOrderTracking before it queries qd_sys_plugins. Once the demos live in plug-ins, runClient loads them from the plug-in folders and prints each failure. So both hard-wired registrations have to go. Keeping them would register the forms twice and would keep the shell linked to the demo code.

In the test I drop the demo includes and registration calls. The test reads QJsonArray and QJsonObject, which probably arrived only through the demo headers, so I include them directly. I still need to check that the DemoSession fixture, or whatever else the test relies on, makes the demo forms available. The test should then confirm that every descriptor still holds to its schema.